The test helper that runs a generated curl command line through bash has fragile plumbing of its own. It creates its scratch directory with mkdtemp under a hardcoded /tmp, writes the script by hand, runs it through popen with a command string it builds itself, and removes the directory only if the function reaches its last line. When bash fails, the test shows only the command and never what bash wrote to stderr. I want this helper to use the project's shared test-support utilities for temporary folders and child processes, so the scratch folder is always cleaned up and a failure shows bash's error output.

Right now argumentsSeenByShell fills a "/tmp/cr-curl-XXXXXX" template and calls mkdtemp. On failure it only adds a gtest failure and then carries on with that unusable path. It writes run.sh through an ofstream, then popens a command string it puts together by wrapping the script path in single quotes. It reads the output one byte at a time with fgetc, splitting on NUL, and checks that pclose returns 0. At the end it calls remove_all explicitly. Any early exit, such as a fatal assertion or an exception, leaves the folder behind. Going through popen also adds a second shell layer, which is awkward in a test whose whole point is to see what the shell does with our quoting. On failure it gives no way to see stderr.

I am replacing this with TemporaryFolder and runProcess from tests/support. The folder object removes itself when it goes out of scope, and write() gives back the script path, so I can drop the manual ofstream and remove_all. runProcess takes an argv vector of "/bin/bash", "--norc", "--noprofile" and the script. Because that is argv and not a command line, nothing has to be quoted and no extra shell sits in between. The result has exitStatus, output and errors. I expect exitStatus to be 0 and print the command together with errors when it is not. Those names and exact behaviours of the helpers are what I expect them to provide; I still need to confirm them in the support headers, including that dir / "canary" and dir.string() work as used here.

Splitting on NUL now walks run.output as a string. That assumes output keeps embedded NUL bytes, so the support code should capture stdout as a binary-safe std::string. The canary check has to run while the folder still exists, and it does, because the folder lives until the function returns. The script still cds into the folder, so a stray redirect lands there and the canary logic stays the same.